The versions page can list builds, but it cannot fully check a single build. Today the only check looks at the manifest and the executables. It never asks the runtime itself, so a build can look fine and still fail to start. The page is gaining commands to add a development folder and to validate a chosen build. Those commands need a complete verdict on one build, including what the runtime reports about itself. When something is wrong, the page should still show the build's manifest so the user can see which build has the problem.

Right now check_listed does everything in one function. It sets ref, path and managed, computes active from the settings, calls load_build, and moves the manifest out on success. On failure it records the error as the problem and falls back to read_manifest so the manifest still shows. That suits scan_versions, which deliberately checks only manifests and executables. A single-build check also has to run probe_runtime, and that needs the ResolvedBuild that check_listed currently throws away.

I'll split the work into three steps. One helper fills the basic fields, taking `active` as a bool rather than computing it from Settings. The reason is that add_dev_version works out `active` inside its update_settings callback, and validate_version works it out from its own settings snapshot. A second helper runs the file checks, fills in manifest or problem, and returns the build as an optional. On success it has to copy the manifest rather than move it, because the build is returned afterwards. check_listed becomes a composition of these two, and its behaviour stays the same. describe_version adds the probe on top. If the file checks fail it returns early, keeping their problem. Otherwise it stores the runtime answer on success, or stores the probe error as the problem on failure.

The header should say that the probe can block for up to about 10 seconds. That is why the callers are registered as Task and not Inline. VersionInfo probably needs a runtime field, and version_info_json still needs a look so that it emits it. Tests should cover four things: a good build gives a runtime and no problem; a failed probe gives a problem while the manifest stays present; a missing executable never reaches the probe; and scan_versions output does not change.